The run settings file only holds the shutdown command today. Retry counts and calling hours cannot be set there, so a campaign started from the window cannot be given them. I want the file to take a [retries] section (busy, no-answer, after-minutes) and an [hours] section (hours, days, at-end), read again each time a run starts. If either section is missing, the defaults apply. If a value cannot be read, the run must not start. The message box should name each bad line so the user can fix the file, rather than the run quietly using a wrong policy.

The run settings file is read today by shutdownCommandSetting, which splits the command without a shell and falls back to a default. I want a sibling reader, runPolicySetting, that returns the loaded RunPolicy together with an error text, so that a caller can tell "nothing given" apart from "given but wrong". A missing file should give a policy whose isDefault() holds. A file that also carries [shutdown] must not confuse the retries and hours reading. The unattended runner already takes retry and hours settings from its command line. The window has no such way in, and the settings file is the natural place for it.

The form should read the policy inside BitBtn6Click on every start, not once at launch, because a user edits the file between runs. When the reader reports an error, the start is abandoned before anything happens. No log lines are written, runActive stays false, and no number is dialled. The box shows texts::kRunSettingsInvalid followed by one line per bad entry, in the form "[section] key=value", separated by newlines. I prefer collecting every bad line over stopping at the first one, so that one edit fixes everything. The first test case has two faults: busy=9, which I take to be outside the allowed range (the exact bound needs a look in the parser), and days=weekdays, which is not a day name or range.

Several edge cases need handling. A busy count of 0 is valid and must come through as 0, not be treated as unset. An hours range like 22:00-02:00 wraps past midnight, and its start and end must be kept as given rather than rejected because the end comes before the start. A day range like thu-sat has to map onto the WeekDays mask. The test expects 0b1100001, so the bit order the parser uses must match that. at-end=stop maps to CallingHours::AtEnd::Stop.

The campaign test should write busy=2 and scripts a busy party. It should then check that the log header carries the busy retry line with 2, and that the number is dialled three times with retry lines between the dials. Next it rewrites the file with bad values, starts again, and pins the exact message, an unchanged log size, an inactive run, and a call count still at three. A separate file-level test should pin the defaults for a missing file and every parsed field for a full one, with an empty error.